Encoded-word headers whose charset label is anything other than a few exact spellings are decoded badly. For example, "gb2312" on GBK text, "euc-kr" on Unified Hangul Code, and "ascii" on windows-1252 text all come out wrong. Subjects and names in those headers show garbage. Charset labels should be read as web browsers read them, so these headers display correctly.

Today decodeCharset treats only "iso-8859-1" and "latin1" as windows-1252. It sends only "utf-8", "utf8" and "us-ascii" to the lenient UTF-8 path. Every other label goes straight to QStringDecoder. That means "ascii" or "latin-1" miss the windows-1252 reading, and any label with different case or spacing misses the special paths altogether. "gb2312" and "euc-kr" get Qt's strict decoders, which mangle the GBK or UHC bytes that mailers actually send under those labels. The WHATWG Encoding Standard already settles all of this: it maps labels case-insensitively and folds gb2312 into GBK, euc-kr into its UHC superset, and ascii and latin1 into windows-1252.

Rather than growing the string comparisons, I'll put a label lookup in its own EncodingLabels unit that returns the standard's encoding name plus the decoder name to hand Qt. decodeCharset then branches on that name. A label the standard doesn't list still goes to Qt unchanged, and an invalid decoder still falls back to UTF-8-or-windows-1252. Tests should pin the three cases: a gb2312 label over GBK bytes, a UHC syllable under euc-kr, and "=80" under an ascii label decoding to €.